If the command presets file is truncated, emptied, or filled with NUL bytes, for example by a power loss during a write, every preset is lost on the next start. Presets should fall back to the last version of the file that loaded correctly, and the user should get a visible warning instead of silently losing their presets.

Right now CommandManager::LoadPresets reads the presets file with GetFileContents, passes it to LoadJsonFromString, and gives up when parsing fails. It then separately rejects a document that is not an object holding a "commands" array. A half-written file means no presets until someone repairs it by hand. The schedule and volume loaders are moving to LastGoodConfig::LoadJson, so I'm using it here too rather than adding a presets-only backup. It keeps a copy of the last file that passed its checks, falls back to that copy, and raises a warning that goes away once the file is good again.

The shape check needs to go into the lambda I pass to LoadJson. If I only checked the shape after loading, a well-formed but wrong file would become the remembered copy, and a bad file would never fall back to a good one. I'm keeping the later shape branch as a defensive guard, but I expect it will no longer fire. The Missing result still goes through the existing FileExists branch. A test should cover three cases: a NUL-filled presets file falls back to the presets saved earlier; a file that is valid JSON but has no "commands" array is not remembered as good; and when no good copy exists, no presets load.